The notification scheme editor lets the operator pick a message sound file, but there is no way to listen to it before a run starts. A wrong or broken file is only found out when calls actually go out. I want the operator to be able to play and stop the chosen message from inside the editor. If nothing can be played, because no file is set, the file is not valid sound, or there is no audio output, the operator should be told. Playback must stop when the editor closes.

Right now the message row of TNotifyParam holds only the file field and the browse button, and the dialog owns no audio state. I plan to give the dialog a TWavePlayer member and add play and stop buttons next to browse. Play calls a new previewMessage() that returns a result. It returns false with no dialog when the file name is empty or the file does not exist. Otherwise it opens the player only when it is not already open or points at a different file, and then plays. I open it on demand rather than in the constructor, so a machine without sound output only reports that when someone actually presses play, not every time the editor opens. When open fails I show the media-device error dialog and return false. Overriding hideEvent to close the player keeps playback from outliving the dialog.

The test should run with SDL_AUDIODRIVER set to dummy and the dialog answer preset. It needs to cover three cases. With no file, preview returns false. With a file holding only "RIFF", preview returns false and the player stays closed. With a minimal valid 16 kHz mono 16-bit PCM WAV built in memory, preview returns true and the player is open. Then show and hide should leave the player closed. For the test to check this, the header has to expose player() as a const accessor.